When the program shuts down and the recording cannot be closed cleanly, for example because the file changed underneath it or a sync failed, the problem only goes to stderr, which users never see. The user should get a visible warning at that moment, because the program may end right afterwards.

Today Form_Unload stops Timer1 and calls WriteVelmarFileII1.CloseFile(). On failure it only prints errorString() to stderr. A GUI user never reads that, so a recording that was damaged or not fully synced on exit goes unnoticed. This is the last place the program can speak before it ends, so I want a modal warning through messages_ with the Warning icon, and the same text still printed to stderr for anyone watching the console.

One edge case matters. If no recording was ever open, CloseFile probably returns false or has nothing to report, and a warning there would be noise. So I check isOpen() before closing and warn only when a file was actually open and closing it failed. The unloaded_ guard keeps this to a single run. The header comment on Form_Unload should say that a failed close is reported with a modal message. A test should check that a failed close of an open file gives exactly one warning, and that closing when nothing was open gives none.